When no cache directory can be found, the launcher's error says that neither XDG_CACHE_HOME nor HOME names a directory. CACHE_DIRECTORY is consulted as well, so the message misleads users about what they can set. It should list all three variables it looks at.

The user cache directory, probably computed by hmdUserCacheDirectory, now also takes CACHE_DIRECTORY into account. Every message still says "neither XDG_CACHE_HOME nor HOME names a directory". That sentence appears as a note in planTarget, which rejects the startup-cache plan when launch.cacheDirectory is empty. It is also the why text in pkdPrepare, which feeds the extraction error, "myapp has no cache directory to extract its jars or Java runtime into: …". With the two-item wording, a user who had set CACHE_DIRECTORY would be told about only two variables and could not tell that the third one was tried too.

I am rewording the sentence in place to "none of XDG_CACHE_HOME, CACHE_DIRECTORY and HOME names a directory" rather than building it from the lookup order. That keeps the text a literal the tests can compare exactly. Both producers must use identical wording. The expectations change with it: the "no home" case in ExtractTest, where HOME is unset, and the "no cache directory named" case in StartupCachePlanTest. Those tests should pin the full sentence, including the trailing fix hint on the extraction error.